The link-crawling test that walks every page of each demo board engine goes wrong on the vBulletin 4.2 boards being added. Their pages declare a base address in the document head, and a browser resolves relative links against that address, not against the page's own path. The crawler ignores it, so it follows addresses the board never serves. Also, one of the new engines is named "vbulletin4-friendly", and that hyphen does not fit a test name. The crawl should resolve links the way a browser does, and every engine should get a valid test name.

Today linksOf scans a page's tags. It collects href from anchors, src from images, and href from link tags whose rel is next, prev or canonical. The crawl loop in everyLinkedPageOfTheBoardAnswers then resolves each link against `target`, the path it just fetched, with `origin` given as well. That works for the boards we have. vBulletin pages carry a <base href>, though, often an absolute address, and relative links such as "showthread.php?..." under friendly addresses must resolve against it. Without that the crawler queues wrong paths and reports 404s that a browser would never hit.

The simplest fix is to let linksOf also report the base it finds. I'll pass `base` by reference: the caller starts it at `target`, and linksOf overwrites it when it meets a "<base " tag. I thought about returning a struct, but one out-parameter keeps the other call sites easy to adjust. The base href is usually absolute, and resolve seems to expect a path relative to origin in the same form as `target`. So when the base starts with `origin` I strip that prefix. A base pointing at some other host stays as it is, which resolve presumably rejects or passes through. That is worth checking. Links still go into the queue with `target` as their "from", so failure messages keep naming the page they were found on.

The test-name generator returns info.param as is. gtest accepts only alphanumerics and underscores in names, so "vbulletin4-friendly" would break instantiation. I'll map every non-alphanumeric character to '_', and cast to unsigned char before calling isalnum. The existing engines keep their names. The test should show that both vBulletin variants crawl with every page answering 200, and that pages with no base element still resolve against their own path.